The splash and info dialogs each build the same "Chiudi" close button and the same clickable icon-plus-link row by hand, wiring the click handlers separately. The two password screens also repeat the same layout code. This duplication is already drifting, and every fix has to be made in several places. The screens should share one definition of these common parts while looking and behaving exactly as they do today.

In TfrmSplash the constructor creates btnChiudi as a QPushButton named "btnChiudi" with a minimum width of 110. It marks imgWeb as clickable and builds an HBox with imgWeb, lnkWeb and a stretch. At the end it connects both lnkWeb and imgWeb to a lambda that opens Vendor::webSite(), and connects the button to QDialog::accept. TfrmInfo does the same with imgEmail and mailCommand(). The two password screens likewise repeat their top-row and button-row layout. The helpers already live together in the passwordfield unit, so I'll rename it screenparts and add makeCloseButton(QDialog*) and makeLinkRow(Picture*, LinkLabel*, open). Each helper also does its own wiring, so callers can't forget the accept or click connections.

In the splash, the only behaviour difference is the context object for the connections. Before, they used the dialog as context. Now makeLinkRow uses the LinkLabel, which is a child of the dialog, so the lifetime is effectively the same. The link row still goes between the stretch and the close row, so the visual layout doesn't change. makeCloseButton takes a QDialog, so TfrmSplash must still be a QDialog, and it is, since it connected to QDialog::accept before. A test should check three things: clicking btnChiudi accepts the dialog, clicking either the picture or the link fires the open action exactly once, and the object names "btnChiudi", "imgWeb" and "lnkWeb" stay the same for stylesheets.